In the About window, the bold title "P I T R E N K A !" is clipped at the edge of its bevelled panel. The subject label "(Magyar mint idegen nyelv     Hungarian as a foreign language)" no longer breaks into its intended two lines. Both happen because the installed Times New Roman replacement sets text slightly wider than the boxes allow. The title should show in full and the subject should wrap into two lines again.

Right now AboutWindow builds the title panel SSPanel2 with designFont("Times New Roman", 18, Bold). It builds the word-wrapped subject label Label5 with designFont("Times New Roman", 12). Both are passed inline. The font actually installed under that name renders a few pixels wider than the layout expects. The title therefore runs into the bevel of kTitlePanel, and the subject, centred and top-aligned in kSubject, wraps differently and loses its two-line shape.

I could widen kTitlePanel and kSubject, or step the point sizes down. Either would shift the designed geometry or change the look more than needed. Instead I'll pull each font into a local QFont and call setStretch(96), a slight horizontal condensing that keeps the size, weight and boxes as they are. A short comment will record why. This only touches the title and subject. Label1 and the other labels keep their fonts, and I'll leave them unless they show the same problem. Stretch only has an effect where the font engine can apply it, so on a platform that ignores it the clipping may remain. I'll check that the wrapped subject still fits vertically. A screenshot check of the About window should confirm that the title isn't cut at the bevel and that the subject breaks into exactly two lines.